Looking up a cell by column name on a result row costs more than it should. Every lookup hashes the requested name, even though results usually have only a few columns, and this runs for every cell read. Lookups should get cheaper without changing what they return: the exact spelling matches, other spellings match without regard to case, and among duplicate names the first column wins.

Today `Row::columnsOf` builds a shared `Columns` holding the blanked `QSqlRecord` and a `QHash<QString, int>` named `byName`. A name goes into that hash only when `record.indexOf(name) == i`, so a later column spelled like an earlier one is left out. `Row::indexOf` looks the name up in the hash and otherwise falls back to `fields.indexOf`, which matches case-insensitively. The hash lookup has to hash the whole name on every call. A plain `QStringList` aligned with the column positions lets me scan with `==` instead. Comparing strings of unequal length fails at once, so most columns drop out cheaply, and for the small column counts typical here the scan should beat hashing. I'll swap the member and the include in the header, and fold the value-blanking into the same loop.

To keep positions aligned, a shadowed column gets an empty string in its slot. That means an empty query name must not match such a slot, so I refuse a match when `column` is empty and let `fields.indexOf` decide. Tests should cover these cases. An exact spelling returns its index, and a different case still resolves. With duplicate names, the first column wins whatever the spelling. A missing name returns -1, as does a row with no columns. An empty name must not land on a shadowed column.